When the program runs as root it takes commands from Tarvesk.ini. It does this even when another user could have changed that file or its folder. It also says nothing when other users can read the file, though the file holds the mail password. The operator should be told once on standard error at start-up in each case. The readable case should name the file and suggest chmod 600. The changeable case should say that commands are not run as root. The file's mode must stay exactly as the operator set it.

Today, startCommand hands the configured command straight to the program starter without looking at who else can write Tarvesk.ini or the folder it sits in. At start-up main writes nothing about the file's permissions. A root process can therefore run a command that another user put in the file, and a world-readable file leaks the mail password with no word to the operator. The fix belongs in the other files. A shared helper answers two questions: whether commands from the file may run, and whether others can read it. startCommand refuses with kUntrustedIniText and logs that refusal at every command. main says each condition once on standard error. I only warn, and leave the mode alone. Quietly running chmod would override a choice the operator made and hide the problem.

In this file I add a process-level test for that start-up text. It skips unless geteuid is 0, because it changes modes on the ini and its folder, and the check is probably meant for a root process. The test needs sys/stat.h and unistd.h for chmod, stat and geteuid. There are three cases. A 0755 folder with a 0600 file produces neither message. A 0644 file produces only the chmod 600 line. A group-writable 0775 folder with a 0600 file produces only the changeable line. The folder case matters because it shows that write access to the folder counts, not only write access to the file.

Each round rewrites the ini, sets the modes, and starts the program offscreen. After about half a second it ends the program with SIGTERM and counts exact occurrences in standard error, which pins "once" and not "never" or "repeatedly". It then stats the file to check that the mode bits are unchanged. Afterwards the test sets the folder to 0700.